A statistics file can hold an item that is a number with an enormous exponent or a huge number of digits. The calculator never writes such an item, but loading one could cost unbounded time and memory. A file holding a number beyond the bound the list holds should be refused as a bad number, like an unreadable number.

Today decode_statistics accepts any item that fits kept_limits::item_bytes, is UTF-8 and has no control character. Text that is not a number simply counts as 0. The helper is_item checks those same three rules. Nothing checks how large or how tiny a numeric item is, so something like "1e-999999" passes. It would then drive the exact sums toward arbitrarily long arithmetic, and the benchmark at 20,000 decimal places already shows sums around 66,000 bits. The list already has a bound, expressed as is_beyond_item_bound in exact_item.h, and the paste plan apparently respects it too. So I reuse that predicate instead of inventing a file-specific digit or exponent cap.

Both places have to agree. is_item gains the check, and decode_statistics returns file_fault::bad_number before emplacing the item. That check comes after the length and text checks, so field_too_long and bad_text still win for those faults. Non-numeric text must still load. Tests should pin that an item at the bound loads, one just past it yields bad_number, and plain words still pass.